In the listening activity, once a choice is picked, the only feedback is the line of text below the choices. The buttons look the same afterwards: nothing shows which one was picked, whether it was right, or, after a wrong pick, which one was right. Learners have to read the feedback and match it back to a button. The answered buttons should carry the result themselves: the picked one marked right or wrong, and the right one marked too after a mistake. The marking should not depend on colour alone, and a screen reader user should get the same information in words, in both English and Spanish.

Right now `choose` works out whether the picked button's "translation" property matches the phrase's translation. It grades the run and writes the outcome into `m_feedback`. Nothing is done to the buttons. The answered buttons lose focus and, going by what I know of the window, are disabled, so they sit there showing no verdict. The link between the answer and the choices exists only in the feedback sentence.

I'll keep a pointer to the chosen button. After a successful `m_run.grade`, I'll go through `m_choices` and mark two kinds of button: the chosen one, and the right one if it is visible. If the chosen one is right, those are the same button, so only one gets marked. A private `mark(button, how, chosen)` helper will do the work. It takes the existing `Mark` kind and `markColour`, which I still need to check give distinct colours that are readable on this palette. Marking happens in three ways. First, a ✓ or ✗ sign goes in front of the button text, so colour is not the only signal. Second, a style sheet sets a coloured bold border and text colour. It also covers `:disabled`, because otherwise the disabled palette would grey the colour out. Third, an accessible description and tooltip give the verdict in words, using three new strings in both language tables. Setting a "verdict" property makes the state something a test can query without reading colours. I'm putting the marking on the buttons instead of adding icons or new labels, because the buttons are already the objects the learner looked at and chose.

Edge cases. The marking runs only after `grade` accepts the answer. A second key press on an already answered phrase returns early, so the sign can't be added twice. The chosen index is already checked for range and visibility before we get here. The right button is marked only when visible, so a hidden button that happens to match is skipped. The sign goes before the "&N" mnemonic, so the keyboard shortcut still works.

Marks must not carry over to the next phrase. `showPhrase` already rebuilds each button's text, which removes the sign. It also has to clear the accessible description, reset the "verdict" property to an empty value and drop the style sheet. The header needs the `mark` declaration.

The Spanish test already answers right, right, then wrong. For each answer it should check the chosen button's "verdict" and accessible description ("Su elección: correcta" or "Su elección: incorrecta"). On the wrong answer it should also check that the right button shows "right" with "La respuesta correcta". Running the flow over several phrases will probably also show whether stale marks get through.